Code ported from Windows that runs on our Linux layer cannot find the temporary folder or look up files by name or wildcard, because the `win` namespace has no GetTempPathA, FindFirstFileA or FindClose. Callers need these to behave as on Windows. Paths come in the system's backslash form, with `*` and `?` as the only wildcards. Size-query and too-small-buffer behaviour must match, and "no match" must be reported as it is on Windows.

Today the `win` header offers SystemParametersInfoA and OutputDebugStringA but nothing for the file system, so ported code that asks for a temp folder or probes a directory has nothing to call. I want to declare DWORD, HANDLE, INVALID_HANDLE_VALUE, MAX_PATH, the attribute bits and a trimmed WIN32_FIND_DATAA here. The paths use the system's Windows form, a Linux path with every "/" written as "\", so converting is a plain character swap each way.

GetTempPathA reads $TMPDIR and falls back to /tmp when it is unset or empty. It adds a trailing separator and returns the length without the terminator. When the buffer is too small it returns the size needed including the terminator and leaves the buffer untouched. A folder whose Linux path already holds a backslash has no Windows form, so it returns 0. For FindFirstFileA, a name without wildcards is a single stat. A pattern scans the folder with opendir and fnmatch. Plain fnmatch treats "[" as special, so I escape brackets. I also handle the Windows quirk that "x.*" matches "x". Matching stays case-sensitive, and "." and ".." never count as entries. The file size is split into its high and low halves. The read-only bit comes from access(W_OK).

Tests should pin down the TMPDIR cases: unset, empty, with and without a trailing slash, and containing a backslash, plus the too-small buffer. For the search they should cover plain names, wildcards, bracket names, case, a subfolder's directory bit, the size, an empty or missing folder, and null or empty arguments. FindClose on INVALID_HANDLE_VALUE should return 0.